The Google Analytics connect view aborts its sign-in, stream-listing and connect flows with payment-specific cancellation: it throws PaymentCancelled and checks isPaymentCancellation. Cancellation is not a payments concept, and analytics should not depend on the payments code just to stop a task. Cancellation should be shared by payments, analytics and settings sheets, and still be silent in every one of them.

Today AnalyticsConnectView throws PaymentCancelled whenever `analytics` has gone away during runSignIn, runStreams or runConnect. Its local isCancelled helper treats a failure as a cancellation if the token is cancelled or isPaymentCancellation matches. Both come from the payment source header, as do CancelToken and sleepUnlessCancelled. Those are generic: a shared flag, wakers and a cancellable sleep. I am moving them out of payments, probably into a net-level CancelToken header. The exception becomes Cancelled and the predicate becomes isCancelledError. PaymentCredentials becomes Credentials and PaymentHTTP becomes PaymentAPI at the same time.

In this view I only swap the four throws to Cancelled and the helper to isCancelledError. I keep its current behaviour: a gone `analytics` or a cancelled token shows no failure. I could keep the old names as aliases, but that would leave analytics tied to payments. Every other user moves too: KeyConnectSheet, SourceConnectForm's connect lambda, and the Stripe and OAuth tests. The new predicate should match both our own Cancelled and a cancelled request, as the old one did. Tests should confirm that a cancelled token throws Cancelled, and that the OAuth failure helper still reports "cancelled".